A handful of table-driven test cases in this test file are laid out by hand: trailing comments padded with extra spaces, and initializer rows packed into columns in a way the project's automatic formatter does not reproduce. Running the formatter over the file rewrites these tables, so any format check flags the file and unrelated edits pick up whitespace noise. I want the tables in CalcThreshold, Category (asymmetry and age limits) and InaccurateResult to match exactly what the formatter produces, with every case value and every comment kept, so the file stays clean under formatting.

The four test tables all hold plain brace-initialized structs. In CalcThreshold, RoundedMeanOfTheCountedReversals the trailing comments are aligned by hand with three or more spaces before the double slash, and the {{50}, true, NoResult} row carries its comment pushed out to line up with the rows above even though the four uncommented rows sit between them. In Category, AsymmetryLimitsAreStrict six cases are laid out three per line with wide padding. Category, AgeLimits mixes one-case-per-line rows with hand-built grid rows. InaccurateResult, SpreadAndMissingReversals packs its seven cases with single spaces and no column alignment. None of these layouts is what the formatter emits, which is probably clang-format given the style of the tables.

The cause is simply that these tables were typed to look tidy rather than run through the formatter. The formatter has its own rules for braced lists: it bin-packs elements into columns when they fit, aligns trailing comments to two spaces past the longest line in a run of commented lines, and breaks a comment block wherever an uncommented line intervenes. So, for instance, the lone comment after {{50}, true, NoResult} gets its own two-space gap because the preceding rows have no comments, and the InaccurateResult cases get padded into aligned columns.

I could wrap these tables in formatter-off and formatter-on markers to keep the hand layout, which the tables arguably invite since they read like grids. I prefer not to: it leaves regions the formatter silently skips, so later edits inside them drift, and the benefit is cosmetic. Accepting the formatter's output keeps the whole file under one rule and makes a formatting check pass without exceptions.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case tuple must survive with the same values and the same order, and every comment must stay. In AgeLimits the repacking changes which row a comment trails: "at the limits of table 4" ends up after a line that also holds {47, 90, 136, 3} and {47, 91, 135, 3}, though it still directly follows {47, 54, 66, 5}, the case it describes. "column 8" still follows {64, 66, 100, 4}, "column 9" still follows {65, 71, 115, 4}, and "younger than 20: column 0" now trails {12, 46, 45, 4} with its partner {12, 45, 45, 5} at the end of the previous line. The comments stay next to the cases they refer to, so I accept the slightly looser grouping rather than fight the formatter.

Beyond this file, I should confirm the formatter configuration in the project is what produces this layout, so that rerunning it leaves the file unchanged; other test files may need the same treatment, but that still needs a look rather than an assumption.

Because this is a layout-only edit, there is no new behavior to test. What matters is that the existing tests compile and pass exactly as before, with the same number of cases in each table and the same expected values for CalcThreshold, Category and InaccurateResult, and that running the formatter over the file afterwards produces no further changes.